Long exports freeze the main window. While a report is being written, the window stops redrawing and looks hung, and in practice the user has no way to stop the export. The export should run while the window stays drawn. It should keep the same behaviour users already get from the ordinary export: a progress dialog with "Отмена", nothing half-written left on disk, the result box over the window, and a refusal to write over the catalogue. Pressing "Отмена" must stop the work, leave no file behind and show no message box.

Today exports go through exportWithDialog and exportToPath. Both take a store::Query and run the export on the thread that draws the window. That is why a large report blocks painting until it finishes. The existing path already handles progress, cancel and cleanup of partial files. What is missing is a way to do the same with the writing moved off the GUI thread.

A query from the open connection cannot simply be handed to another thread. The plan is for the export work to be a callable, ExportWork, that opens a connection of its own on the worker. It receives the format, an output stream, a progress callback and a stopped predicate. exportOnWorker takes a path, and exportOnWorkerWithDialog asks for a file first. Both sit next to the existing functions and are documented to behave the same way: progress, cancel, nothing half-written, the result box over the parent. They take baseDir so the catalogue-overwrite refusal still applies even without a Query to read it from. The work can report a stop in two ways. It can throw reports::ExportStopped when progress returns false, or store::Error with Kind::Stopped when stopped() fires inside the store. Both must count as a quiet cancel, not an error.

The awkward edge case is the timing of cancel against the worker. If the user cancels, the worker may be in the middle of writing, so the main side has to wait for it to finish before removing the temporary file. Otherwise a half-written file could remain. The cancel must also not raise a box, whichever of the two exceptions ends the work.

The test should pin this down. In savingOnAWorkerStopsAtCancel, a QTimer firing every 20 ms looks for a visible QProgressDialog among the top-level widgets and cancels it. The work never ends on its own: it writes rows, calls progress, sleeps 1 ms, and throws ExportStopped, or store::Error if stopped() wins first. The test takes baseDir from Query5's database and checks three things: exportOnWorker returns false, the temporary directory is empty, and f.boxes.shown is empty. Because the work is endless, the test can only finish if cancel really reaches the worker, and the window must keep processing events for the timer to fire at all.